On the audio thread, every block opens several nesting scopes: no-delivery, real-time and memory-reserve. Each one does its own thread-local lookup for its depth counter, and the constructors and destructors are out of line. That overhead is paid per block, including for hosts that send one-sample blocks. The thread's scope state should be looked up once per process call and shared by all of these scopes, with no change in behaviour.

Today CMemReserveScope keeps a bool mActive. Its out-of-line constructor and destructor bump a file-local thread_local tReserveDepth. CRealtimeScope does the same with its own tRealtimeDepth, and CNoDeliveryScope probably has a similar counter of its own. Each is a separate TLS access and a separate call. The plan is to gather the depths into one per-thread record, reached through threadScopeDepths(), which is declared in another header. Each scope then gets a second constructor that takes that record by reference, so a caller who already holds it skips the lookup. The default constructors forward to it, so existing call sites still compile. In CMemReserveScope I replace mActive with a CThreadScopeDepths pointer, where null means inactive. This lets CRealtimeScope drop its own flag and read mReserve.depths() in its destructor, so the two can't disagree. The constructor and destructor become inline in the header.

isActive, refill, topUpReserve and memPoolsTopUpReserves now read threadScopeDepths().reserve instead of the removed variable. The VST3 process and processBlock each look up the record once and pass it on through processBlockNoDelivery. Tests should check that the depths balance across nesting, that an inactive scope leaves the counters alone, and that isActive and isRealtimeThread give the same results as before.